The exit confirmation asks "Are you sure you want to cancel Velkor Plug-in for After Effects installation?" with the product name hard-coded. The installer's product name, maker and version are repeated as literals across many files. Every user-facing string should take them from one place so a rename or version bump cannot leave this prompt stale.

AskToExit builds its popup with a fixed sentence that spells out "Velkor Plug-in for After Effects". That same name appears in the window title, the installing page, the result lines and the engine's kProductLine. Each copy has to be edited by hand, and one missed copy puts a mismatched name in front of the user. Now that the name comes from the shared product header, this prompt has to use the same macro. I include installer/engine/product.h and build the message by splicing VELKOR_PRODUCT between two literals.

I use a macro and not a constexpr std::string or a runtime concatenation because the literals join at compile time and Build still receives a plain string literal, so nothing about its argument type changes. The rendered text has to match today's sentence exactly, so the spaces on both sides of the name matter. A test, or a look at the popup, should confirm the wording is unchanged.